The console test for PAUSA measures real wall-clock time. It sleeps for 0.2 seconds and checks that more than 200 ms went by. That makes the suite slower and flaky on a loaded machine. It also cannot check that the pause does not overshoot, or how it behaves across midnight, a multi-second pause or a zero pause. We want PAUSA's waiting checked deterministically and without real delay. The check should cover that a pending key is neither consumed by the pause nor ends it.

Right now the test types a key, times PAUSA(0.2) with std::chrono::steady_clock, and asserts that the elapsed time exceeds 200 ms and that one key is still pending. That only checks a lower bound, and only on a real clock. Other tests in the project have the same problem: the cascade tests compare against steady_clock, and lock-contention tests sleep with usleep. The platform layer is gaining a Clock service, set through xb::platform().setClock, and a ManualClock double. That double advances only when sleep is called and records every sleep in order. So I can drive PAUSA against the fake clock and check what it asked to sleep.

I write the test as a table of cases with their start times as seconds since midnight. Mid-morning at 36000 with 0.2 seconds is the plain case. A start of 86399.95 with 0.2 crosses midnight, where secondsOfDay wraps at 86400 and a naive difference would go negative. A case of 3 seconds from 100 covers several steps, and 0 covers no wait at all. For each case I sum clock->sleeps and require it to be at least the pause and at most the pause plus 0.06, allowing one short polling step beyond. I'd rather bound the total than pin exact step sizes, because the step length is PAUSA's own business.

Each iteration installs a fresh ManualClock and types "k". It then expects exactly one pending key and drains it with inkey so the next case starts clean. SCOPED_TRACE names the failing case. PAUSA itself probably still needs a look, to make sure it reads the time and sleeps through platform().clock() and not the system directly. The includes change too: chrono goes, and memory and platform.h come in.